When a package build runs past the measure of its block and the load fails, the sound handles that the listener already gave to the package's units are never returned to the listener. The load reports failure with serial 0, but a listener that counts its sounds is left holding handles nobody will release. That is a leak of sound resources on every failed load. A failing build should give back every sound it was handed, each exactly once. It should also not keep the listener or tell it of any object.

Today BuildPackage places and reads a PackageResource into the block. If the allocator reports that the build went past the measure, it calls package->Destroy() and returns null, leaving the block to the caller. Destroy probably gives back what the build took from the device and the listener in general, but the sounds handed to units through FindSound are not returned on this path. A half-built package therefore keeps those handles forever. The units already hold their sound handles, so the package itself is the natural place to return them. Before destroying, I call a package-level ReleaseUnitSounds(listener) on the failure path. Releasing from the caller would need to know the package's internals. Folding it into Destroy might double-release on the normal teardown path if that path already returns sounds some other way, which still needs a look. I also need to check that ReleaseUnitSounds handles units whose sound was never looked up, as happens when the overreach stops the read early, and that it releases each handle only once.

To test it, I want a listener that forces the overreach from inside the build. The natural hook is the first FindSound. There it takes 16 bytes from the global RuntimeDataAllocator, so everything placed afterwards runs past the measure. The effect needs two units with different sounds ("boom", "bang") and a texture from file bytes, so there is real state to unwind. With soundAnswer set to 40, the handles given out are 40, 41 and so on, one per recorded sound name. The test checks that the load's serial is 0 and the overreach actually happened. It checks that the sorted releasedSounds equals exactly the handed handles, each once. Finally, it checks that the listener's reference count is back to 1 and that it was told of no created object.